The カスタマイズ page under 入力/候補リスト in the settings form has no candidate-source list yet, so users cannot choose which sources show in the candidate list or in what order. The page should list the six sources, each exactly once, with a check box on each. The order comes from ListOrder and the checks from CheckedLists. The ↑/↓ buttons and Alt+Up/Alt+Down, while the list has focus, move the selected row. Apply then saves a clean six-digit order with the checks following their rows. A damaged ini, for example one that names a source twice, must still produce a sane list.

The form builds its pages from layout rows, but the カスタマイズ page has no rows yet, so nothing reads or writes ListOrder and CheckedLists. The page needs its own builder: a check list box, a label that focuses it, and two move buttons. Alongside it go two actions bound to Alt+Up and Alt+Down. They act only when the list holds the focus, so the same keys elsewhere keep their normal meaning. The up button is disabled on the first row and the down button on the last.

Decoding and encoding belong in plain functions beside the other row helpers, where they can be reasoned about without a window. CandidateRows takes the first six characters of ListOrder, treats a non-digit as 0, skips any number of six or more, and keeps each source at its first place only. It then appends the missing sources in number order. CheckedLists is read by position in that cleaned order, and anything other than "0" counts as checked. I prefer this to trusting the stored string, because a repeated digit would otherwise show a source twice and write back garbage. When storing, I map each row's text back to its source number. Apply is enabled only when the result differs from what is held, and nothing is stored while the list is being filled.

The test should start from a messy file, ListOrder=2233 with CheckedLists=1011. It pins down the six rows in the order キーワード, カレントフォルダのファイル, フォルダ内のファイル, 履歴, the drive list, その他. It also checks that row 1 is unchecked, since the second position is "0", and that filling the list leaves Apply disabled. I save once first so the baseline ini holds every key. Then I click row 2 and press Alt+Up, checking that the moved row stays selected. An up, down, up sequence follows to cover both directions, after which フォルダ内のファイル sits at the top and UpButton2 is disabled.

After Apply, only ListOrder and CheckedLists may differ from the baseline. ListOrder must be "023145", six digits with each source once. CheckedLists must be "110111", which shows that the unchecked カレントフォルダのファイル carried its check when it moved down. A test that only counted digits would miss a check that stayed with its position instead of its row.